Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the loop in Prefix, the summary search call in TableIndex::SearchKey, and long expressions in the number parsing, table navigation and benchmark code. Some short if/else pairs and switch cases are packed onto single lines. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow churn. I want these files brought into line with the configured style so the formatter is a no-op. Behaviour must not change at all.

The index code has a few spots that differ from what the formatter produces. Prefix builds its 8-byte big-endian prefix in a single over-long for-loop line. FirstNotBefore's binary search writes its `if (before(mid)) lo = mid + 1; else hi = mid;` with both branches inline. The first-level summary lookup in SearchKey is one long statement. InsertAt and EraseAt each pick between numbers_ and heads_ with a one-line if/else. The same pattern appears in the other files: the long condition in TryParseNumber, the length computation in FormatNumber, the Active() accessor, and the First/Next navigation.

The cause is not a logic problem. The code was written or edited without the formatter being applied, so the limit on line length and the rule against single-line if/else bodies are not met. I could hand-edit only the worst offenders, but then the next formatter run would still touch these files and the churn stays. So I run the project's formatter over the affected files and accept exactly what it emits. That means wrapping continuation lines with the configured indent, splitting if/else bodies onto their own lines, and putting case labels on their own lines. I will not rename anything or restructure any expression while I am in there, because mixing real edits into a formatting pass makes review harder.

I need to be careful that nothing semantic moves. The else branches in FirstNotBefore, InsertAt and EraseAt have no braces, so splitting them across lines is purely cosmetic. Still, I will check that each else stays bound to its intended if. The wrapped lambda in SearchKey and the wrapped ternaries keep the same operands and the same precedence. In the benchmark, the syllable array gets column-aligned, and its element order must stay identical so the generated data is unchanged.

No new test is needed. The existing index, table and number-formatting tests should pass untouched, and that pins down equivalence. The useful extra check is that a second formatter run over these files reports no changes.